Catalogue files kept in folders or under names with accented characters are not handled properly. The program holds every name in Windows-1252, but this file hands those bytes straight to the system. As a result, existence checks, new folders, moves and restoring a backup can fail or reach a different name than the one the user chose. Catalogue handling should treat such names the same way opening and saving files elsewhere now does, so that a catalogue beside a document with a non-ASCII name loads, saves and recovers correctly.

Right now `FileExists`, `DirExists`, `MakeDirLikeParent`, `MoveFile` and the backup restore in `TEdcCtlgFile::Load` call `stat`, `mkdir`, `unlink` and `rename` directly with `CdePATH` or `std::string` text. Those names are Windows-1252 bytes, as the start-document handling now makes explicit through `SysTextToAnsi`. Passing them to the system unchanged only works for ASCII, so an accented folder looks missing, `mkdir` creates a wrongly spelled directory, and a move lands on the wrong name.

The other file code is moving to the wrappers in platform/sysfile.h, which probably translate between Windows-1252 and the system's encoding: the save-target resolution, `CdeFILE`, and logo writing. I'll use `SysStat`, `SysMkdir`, `SysUnlink` and `SysRename` here too, rather than converting locally, so there is one place that decides how names map. This also matters because `CdeSaveTarget` now returns its target from `SysReadlink` in Windows-1252. Renaming the backup to that target with plain `rename` would mix encodings. The `S_ISDIR` checks and the parent's mode bits stay as they are. A name the wrapper cannot convert presumably just makes the call fail, which these helpers already report as false or as the file not being there.

A test should put a catalogue in a folder with an accented name and check that `DirExists` and `FileExists` see it. It should also check that `MakeDirLikeParent` creates the correctly spelled directory with the parent's bits, that `MoveFile` replaces the destination, and that a backup restored through a symbolic link keeps the link. I still need to check the rest of this file for raw system calls.